Objects in a slide never cast their shadows, even though the show files carry the settings for them: ShadowEnable, ShadowSize, ShadowDistance, ShadowAngle, ShadowOpacity, ShadowColor and 3DShadow. Texts should cast one by default, and boxes and pictures should cast one when enabled. Each shadow should draw just under its object, moved along its angle, in its colour and at its opacity multiplied by the object's. A tilted picture should cast a flat shadow unless 3DShadow is set. Equal shadows should be made once and shared. Without this, slides that depend on shadows render flat and differ from the shows as authored.

Today DrawPlaced checks visibility and facing, then calls DrawContent and after that the children. Nothing draws a shadow, so the shadow properties in a show are read and then ignored. The fake drawer in the object-draw tests only records each call's line, placement, image parameters and box parameters. It has no way to get at the pixels of what it was given, which means the tests cannot tell whether a shadow bitmap has the right silhouette.

My plan is to make the shadow its own image resource. It is named from its parameters ("Shadow: size:colour:…:source") and requested from the slide host, which can make it on a task thread and cache it by name. That fits the existing TDaxSlideHost resource cache, and equal shadows collapse to one resource. In the test, "Down", "Right" and "Flat" differ only in angle, so they should produce one box shadow. Together with one picture shadow shared by both tilted images, the host should hold 2 resources. The other way would be to ask the drawer to blur on the fly. That would need a new drawer primitive for every backend and gives no reuse, so I am not doing it. The shadow is drawn just before DrawContent, so it lands directly under its object.

The geometry has to be pinned down. A 100×60 box at level 0 with ShadowSize 4 gives a blur radius of 5 and a border of ceil(2.5·5) = 13. The source rectangle is therefore 126×86. It should map to 137..263 × 107..193 before the 20-pixel offset is applied: down for angle 90, right for angle 0. The shadow's opacity is 50% of the object's 80%, which is 40%. For the colour I will read pixel (63,43) of the level-0 mip of the stored bitmap, which sits inside the silhouette and should be exactly opaque blue, and check that the corner has zero alpha. To read it, the fake drawer needs to keep `image.Store()`, so TCall gets a `store` pointer and I include <cstring> for the memcpy.

A tilted picture needs its own case. For the flat shadow I place the object without its tilt, through a new `tilt` flag passed down to PlaceObject. With 3DShadow I keep the tilt. The test checks this through the placement's yAxis.z: zero for the flat shadow and nonzero for the 3D one. A plain box with no ShadowEnable must still draw no shadow, and the test checks that the small "Off" box line stays bare.

Some existing tests change because texts now cast shadows by default. In SlideDrawsVisibleObjectsInOrder the text gets a shadow line ahead of its image, "Image Shadow: 16:FF000000:0:0:Text: Hello:0:0,0,50,20 59% level 0 filter 1". The later frame grows from 12 to 13 calls, and index 8 still points at the same box. In the text pointer-state test and the rasterized-text test I add ShadowEnable=0, so they keep testing what they were written for and keep their call counts.

On the host side, pending shadow jobs should be swept. Finished ones join the cache, and work that only the host still holds gets cancelled. When no task runner is set, the work runs inline, which keeps the unit tests deterministic. A shadow whose work throws, or that comes out empty, leaves its object without a shadow instead of failing the frame. There should also be a golden-frame test with a soft-edged alpha ring on real OpenGL, to check that a shadow follows alpha coverage and not the bounding box.